The refusal tests for the FI, FI4400 and FIR command families each carry their own copy of the same loop. Every copy declares its own case struct, then snapshots the coupon state, clears the printer log, calls the function, and checks that the result is -2, that nothing reached the printer, and that the state is unchanged. A fix to that check now has to be made in several places. The test files should share one definition of what a refused call means and keep only their tables of cases.

Today the FI argument test builds a local anonymous struct of a name and a std::function<int()>. It walks the table with SCOPED_TRACE, takes EstadoCupom() before the call, clears p's log, expects -2, expects p.Received() to be empty, and compares EstadoCupom() with the snapshot. The FI4400 and FIR tests repeat this nearly word for word. FI4400 also has a resultado column, although every row I touch there expects -2. The shared header already provides EstadoCupom, so I put the loop beside it. I add a case type, Recusa, with resultado defaulting to -2, and a checker, ConfereRecusas, that takes the FakePrinter and a vector of cases. The default lets the FI and FIR tables keep their two-field rows unchanged, and FI4400 can keep passing -2 explicitly. I chose a helper function over a gtest fixture base or a macro because the tests already use different fixtures. The helper also keeps SCOPED_TRACE naming each failing row.

The header now has to include gtest, functional, vector and the fake printer header itself. This file then no longer needs functional, and the other callers may be able to drop it too. Each call site must pass the same printer p it used before. Nothing about what is checked changes: every row still has to return its expected code, send nothing to the printer, and leave every state value as it was.